The standby replay test reads the standby's reported replay lag as a decimal string and parses it with std::stod. On machines whose locale uses a decimal comma, the parse stops at the decimal point, so the reported lag comes out wrong and the comparison with the measured lag is unreliable. The test should give the same result under any locale. Reading an export's output file should also stop being written out inline here.

In KeepsUpWithTheFeeder, each sample takes the value of EXTRACT(EPOCH FROM r.replay_lag) * 1000 from pg_stat_replication, joined to the kv_standby slot, and turns it into milliseconds with std::stod. The test runs under a QApplication, which sets the C locale from the environment. Under a locale with a decimal comma, std::stod reads the '.' that PostgreSQL sends as the end of the number and drops the fraction. I could force the C locale around the call or parse with a locale-independent routine. It is simpler to have the server return an integer instead: scale by 1000000, cast to bigint, read it with std::stoll, then divide by 1000.0 to get milliseconds again. Nothing locale-dependent is left in the parse. The precision cost is sub-microsecond rounding, which does not matter for a lag figure. The COALESCE to 0 still covers the case where no lag is reported. I will add a short comment explaining why the value is whole microseconds, so nobody switches it back to stod.

Separately, the fixture helper that reads an export's file uses a QFile inline. I am replacing that with exporttest::readFile from export_test_support.h, which probably also returns an empty QByteArray when the file cannot be opened; I should confirm that. Once this file no longer uses QFile, its include goes. A test run under a decimal-comma locale such as LC_ALL=de_DE.UTF-8 should show that reportedMs keeps its fractional milliseconds.